When the adapter is pulled during the long pause before the version query, the download only notices once the pause has fully run out. Linux ports report a hang-up without a read, so the pause should end promptly and the outcome should say the line hung up. The fake ports used in tests cannot yet behave that way.

The fake port factory already lets a test fail every write from a given time, and the fake logger can hang up at a set time. However, the ports never report a dead line on their own. A test therefore only sees the hang-up at the next step, after the whole pause. I want the factory to hold a per-instance switch, watchLine, that the port reads through watchesLine(), with lineHungUp() asking the logger whether it has hung up by the clock's current time. The switch defaults to off, so existing tests keep their one uninterrupted pause. Real Linux watching stays opt-in.

The hang-up test should run both ways. A watching port ends the step within 100 ms of the hang-up. A non-watching port ends it about 4 s later, within 10 ms of the pause end. Both must report io_error, the hung-up note, no BOOT 1, and an ended link session.